The benchmark that races the iCloud worker against `du -s` measures two trees today: nested folders, and a home-like tree. Neither isolates the case where a single folder holds a very large number of files directly, where each file becomes one row of the worker's JSON output. That is the case most likely to make the worker slower than `du`, because of output cost. I want the benchmark to also build and race a tree with tens of thousands of files at the top level, beside ordinary folders. Then a regression in per-row output cost shows up in the ratio.

Right now the benchmark builds a nested tree with makeCloudTree and a home-like tree with bench::buildHomeTree. After warming the cache, it calls raceWorker for each tree, and the overall completeness is the combined result of those calls. The header comment credits the home-like tree with "thousands of them directly in the folder". That is the only place loose top-level files appear, and they are mixed in with everything else. So if the worker's cost per emitted row grows, the change is diluted in the home-like numbers and never measured on its own.

I'll add a third tree that puts the load where it matters: 20,000 files directly under the root, plus 100 folders of 1,000 files each. The folders keep some ordinary traversal in the mix, so the comparison with `du -s` is not about only one directory. The tree needs its own builder. makeCloudTree's shape is folders of subfolders and has no loose files, and I would rather not add parameters to it or to the shared HomeTree shape.

The new builder opens the root once with O_DIRECTORY and reuses writeSmallFile against that descriptor, and does the same for each folder, just as the existing code writes files. The loose files get sizes of 100 + i % 500, so the sizes vary a little and not every loose file is identical. The returned count is loose + folders × (files + 1), which counts each folder itself as an entry. That gives 120,100 for these parameters, well under the worker's --maximum-entries of 200000. The tree lives under Users/loose/Library/Mobile Documents/com~apple~CloudDocs, next to the others. Its parent chain is created with dir.makeDirectory, and the builder's own mkdir creates the final component.

Cleanup already removes top + "/Users" in one pass, so the new tree is covered without any further change. The header comment needs updating to describe the third tree, and the home-like line should drop the claim about thousands of loose files at the top. The new race joins the completeness chain in the same way as the other two, so an incomplete run on this tree also marks the whole benchmark incomplete. Running it should print the entry count of the loose tree and then a third ratio line.